The print-queue tests sometimes check a PDF before the queue has finished writing it. They wait only until each output file yields at least one page, but the queue may write a job's file more than once. The tests should wait until every job is actually complete before comparing file counts or page contents, so they stop flaking.

Right now allReadable treats a file as finished as soon as pdfprobe::pageCount returns at least one. The queue can rewrite a job's file after that first readable version appears, so printsOneLandscapePagePerPress and reportsQueueThatRefusesJobs can pass the wait and then inspect a file that is still changing. The award printing test already handles this by asking lpstat for the queue's completed jobs and matching the job number at the end of the file name. I plan to move that check into a shared helper, pdfprobe::jobDone(queue, file), so both test files use the same logic rather than each keeping its own copy of the regex and lpstat parsing.

allReadable will take the queue name and require the job to be done as well as readable. Both call sites already have m_queue. If a file name carries no job number, or lpstat does not finish in time, the helper returns false, and the QTRY wait keeps retrying until its 30000 ms timeout. The existing assertions stay the same: two files in one test, one file from the accepted job in the other.